When the wrapper is killed outright, the inner poll child it spawned keeps running as an orphan. A pulse period set to a huge value can also overflow the poll's time limit. The poll child should end with the wrapper, and a huge period should be handled sanely instead of wrapping around.

Right now poll_psyche sets the run limit to the pulse plus INNER_POLL_SLACK_SECS, with no upper bound on the pulse. A pulse period near the top of uint64 makes that seconds value overflow the clock arithmetic. The child is ended only through the cancel flag or by the limit running out. If the wrapper dies from SIGKILL, neither of those fires, and the poll child, which leads its own process group, stays behind. The same holds for the client and echo-commune runs, so they get the same treatment. I set end_with_parent on each run. Per its new comment in the header, this gives the child SIGTERM when the calling thread dies.

Before adding the slack, I clamp the pulse to about a century. The pump also probably needs to treat a limit beyond a century as no limit at all. Clamping before the addition keeps the seconds value from wrapping, and a century-long limit is, in practice, no limit. I could instead make the limit optional when the pulse is huge, but the clamp keeps the call simple. The death signal has a race: the parent can die before prctl takes effect. So the child compares getppid with the pid recorded before the fork and exits if they differ. A test should fork a middle process that runs a sleep with end_with_parent set, SIGKILL the middle process, and then check that the sleep ends.